When a test calls closeMaster() on the pseudo-terminal peer to simulate a hangup, the slave side is closed along with the master. Its number can then pass to another process, with its port lock file, while the program still has the hung-up line open. The slave should stay held until the peer is destroyed.

Today closeMaster() closes both m_slave and m_master and resets both to -1. The destructor only calls closeMaster(), so both descriptors go away at once, whether in mid-test or at teardown. Closing the master is what produces the hangup the program under test should see. Closing the slave at the same moment releases the pty number. The system can then hand that number to another test or process while the program still has the old device path open, and a port lock file tied to that name becomes ambiguous.

I am splitting the two lifetimes. closeMaster() closes and resets only m_master and leaves a comment saying why the slave stays held. The destructor first calls closeMaster(), then closes m_slave if it is still valid, so nothing leaks. I considered adding a separate closeSlave() method, but nothing needs to release the slave early. A test should check that after closeMaster() the program sees a hangup, and that the slave's device name stays reserved until the peer is destroyed.